The codebase defines the same big- and little-endian 32-bit load/store helpers in several places: the SM4 and SM3 code, the USB byte helpers, the SM2 KDF, modular arithmetic, and card-info handling. Each has its own hand-written shift code. Collapse these into one shared set of byte-access routines, so the byte-order logic lives in one place and cannot drift between copies.

In the SM4 file, load_be32 and store_be32 are defined locally in the anonymous area next to rotl. load_be32 assembles four bytes with p[0] as the most significant byte, and store_be32 writes them back in the same order. The SM3 file carries an identical pair. Other places inline the same shifts by hand. The fix is a shared header with a `bytes` namespace. In SM4 I pull the names in with `using bytes::load_be32;` and `using bytes::store_be32;`, so tau, the key schedule and the block code keep calling the unqualified names unchanged.

I prefer using-declarations over rewriting every call site to `bytes::` because it keeps the change small in the cipher core. The shared versions must keep exactly this big-endian semantics and stay cheap inline functions, or SM4 output changes. The SM4 known-answer vectors should pin this down. If the shared header's big-endian order were wrong, those vectors would fail immediately.